The pipette check sources don't match the formatting style the rest of the project uses. Function and constructor bodies open their brace on a separate line. Several statements run past the column limit. The Qt include block is not in alphabetical order because QToolBar sits in the middle. Because of this, the formatter reports changes on these files, and any later real edit picks up unrelated whitespace noise in review. The pipette check report, check, login and report-data sources should be brought into the standard style without any change in behaviour.

The report dialog's source builds the form in its constructor: grids, a strip of per-volume charts, a weighings grid and print actions. Then come a handful of small member functions: Execute, Load, CheckForPipetteCheckChange, CheckForChannelResultChange, UpdateChartBounds, eventFilter and Print. Every one of those definitions, and the constructor after its long initializer list, puts the opening brace on its own line. The rest of the code base probably attaches it to the signature. Two statements are too long for the column limit. One is the comparison of the absolute accuracy value against its spec value inside the highlight lambda. The other is the addWidget call that creates the "Individual measurements for the selected test volume and channel" label. The neighbouring case for precision is already wrapped, so the file is internally inconsistent too. The include list has QToolBar placed between QFileDialog and QFormLayout, which breaks alphabetical order.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing is functionally wrong. The cost is in maintenance, because every future touch to these files would drag in formatting churn and make reviews harder to read.

I am going to apply the project's formatter configuration to the whole file rather than fix individual spots by hand. That way the result is exactly what the tool would produce again and stays stable on the next run. I could instead relax the configuration to allow braces on their own line for functions, or wrap these files in format-off markers. Both would leave the pipette code as an exception to the project style, so I prefer to conform. I also keep this change strictly to whitespace, brace placement and include order, and mix in no logic edits. That makes it easy to verify as behaviour-neutral.

A few details need care. Moving the QToolBar include should be harmless because Qt headers are self-contained, but I will still confirm the file compiles. For long lines that hold string literals, the formatter breaks the line before the QLabel construction and keeps the literal whole. The label text must come out byte-for-byte identical, as must "Pipette checks" and the object names, since tests or lookups may find widgets by those names. In the accuracy lambda the wrapped comparison must keep the same operands and the strict greater-than, matching the precision case. The constructor's initializer list ends with the closing of the model construction, and the body brace now follows it on the same line.

The same treatment goes to the sibling files. In the check form, the banner label and the textChanged lambda that enables the save button get rewrapped. In the login form, the Note and Editable helpers, the factor-explanation label and the combo and locking helpers change. The report-data file's PipetteHeader gets its SQL string re-indented without altering the query text. Other files in the same area probably need the same pass, and I will run the formatter across them rather than guess which ones drift.

For verification, the existing build and test suite should pass without any change to the tests, because behaviour must be identical. The most useful check is that running the formatter again in check mode reports no differences for these files. It is also worth spot-checking that no string literal, including the multi-line SQL, changed its content.